When a second start finds the settings file already held by another running program, its window says only that the program is already running with these settings. It doesn't say who holds them. The log and status line should name the holder, meaning the user and the process, so people sharing a machine can find it.

Right now main calls CreateMainWindow with the chain file and a flag that is true when the outcome is InUse. The window reports the conflict in its log and status bar, but it never learns who holds the lock. TSingleInstance does look up the holder in TakeSettingsLock through TFileLock::Holder, but only to fold it into problem_. I'll keep that value in a member, clear it at the start of Claim, and expose it through Holder(). Then main passes instance.Holder() as a third argument to CreateMainWindow, and the window puts it into its messages. That is simpler than parsing it back out of Problem(), which is a full Russian sentence.

The holder can be empty when the system doesn't tell, so the message has to read naturally both with it and without it. CreateMainWindow's declaration and any other callers, such as tests, probably need the new parameter too. The test should claim the lock from one instance, then start a second instance with a different XDG_RUNTIME_DIR so it can't reach the first. It should then check that both the log and the status line contain "(пользователь NAME, процесс PID)" followed by ": это окно не сохраняет настройки".